Three things in the encounter windows get in the game master's way. When moving the game clock ends timed conditions, the "Select Choices" list of expiring conditions sits as a docked page of the main window while play goes on, so it is easily missed. It should instead come up as a window of its own, over the expiry list, and be dealt with there. Starting the first round only shows the rolled initiative in the creature list if that list's options window happens to be open; it should show it always. And the action window's choice lists are too short to read comfortably.

Today the expiry update is a docked page. The test helper `offered()` confirms this. It checks that `formExpiryUpdate` is a tab of `QORtoolbar::PrimaryDockSite()`, and that the tab is visible and current. Because the page just waits there, a later clock move can pile on top of an unanswered choice. The game master may never notice it was asked. I want the choice to block: `SetGameTime` should not return until the game master has pressed "Process" or "Close". This matches how the closed-without-process case already behaves in the test: the light stays and is offered again at the next move.

Docking it more prominently, by raising the tab, would still leave the game running past an open question. So I make it modal instead. The tests then have to answer a dialog that is shown during `SetGameTime` or `butFirstRoundClick`. I'll replace `offered()` with an `expectChoices` helper that registers a `DialogKind::Window` expectation on a `DialogHook`. Inside that callback it checks three things: the caption is "Select Choices", `formExpireList` is already visible, and `formExpiryUpdate` is a window of its own. It then collects the condition names from column 2 of the grid and triggers either `tbProcess` or the named toolbar button. If the form is missing, the callback cancels rather than dereferencing null.

Once the dialog is answered, the tests pin down several things. Exactly one dialog was shown. Both wolf conditions were offered on the first move. Only "Light" is offered on each later pass. "Blessed" is offered when the first round starts. The form is gone after deferred deletes. The production side, making `TformExpiryUpdate` run modally instead of docking, is in another file and still needs its own look.

The initiative problem is in `TformAction::butFirstRoundClick`. It only ticks `chkInit` and applies when `formCreatureListOptions` already exists, so a fresh session gets no initiative columns. Setting the grid columns directly from the action window would split the knowledge of which columns initiative means. Instead I'll fetch the options screen through `ScreenService::ShowScreen("TformCreatureListOptions", false, true)`, which probably creates it without showing it, and apply through it as before.

The new test deletes any live options screen first and asserts `formCreatureListOptions` is null. It hides `colInitResult` and `colInitTodo` on the creature list, unchecks `chkAddTime` so the clock must not move, and starts the round. It then expects both columns visible and the time unchanged. Restoring `chkAddTime` afterwards matters, because other tests share the action window's state.

For the choice lists, I'll give each grid in `choiceGrids` a minimum height: the header plus six rows plus the frame. I'll also raise the window's default size from 640×520 to 640×680 so the lists fit without squeezing the rest of the window. The test switches to the choices page, resizes the window to that size, activates the layout, and computes the visible rows from the first grid's height less its header, divided by the row height. It expects more than three. I leave the margin deliberately loose so fonts and styles on other machines don't make the check flaky.